The teacher feasibility check overestimates how many hours fit in a week when the building-change rule is in force. Take a teacher whose classes all sit in one building, with a guidance hour already placed in a class of the other building. On that day the lessons can only stand on one side of that hour, with a free hour between, yet the check counts the whole day. It therefore misses a teacher who cannot be placed. The per-day capacities should honour this restriction, and the finding should say when the building rule is what cut the count.

Today `dayCapacity` counts two things. The first is the day's fixed hours, meaning occupied slots whose open plane is zero. The second is the usable open runs between the teacher's first and last hour of the day, where at least one of the teacher's classes can take a lesson, trimmed to what the blocks can fill and to the daily maximum. Building is ignored entirely. A placed guidance hour sits in an open slot, so it is not counted as fixed. It is worse than that: it counts as part of a usable run, even though no run ever moves it.

The cause has two parts. A placed guidance hour is as immovable as a closed hour, so it should count as fixed and should break runs. And when every class the teacher teaches apart from guidance is in one building, an immovable hour in the other building forbids lessons right next to it and on both sides of it. Placing on both sides would change building twice, and placing adjacent would change building straight after a fixed hour. So I add a notion of "pinned": the hour is occupied and either closed, or its class timetable shows the guidance lesson, provided `guidanceLessonId` is non-zero. For each day I work out the span of pinned hours in the other building and the span of pinned hours in the teacher's own building. The allowed sides are hours 1 to otherFirst−2 and otherLast+2 to `kHoursPerDay`, and each side is allowed only if every own pinned hour falls inside that span. The day's capacity is then the best over those sides. If nothing of the other building is pinned, or neither side is possible, I return the whole day. That last case means fixed hours already change building against the rule, and judging it is not this check's job.

Someone could simply subtract hours near the other building's hours. That would miss the one-side-only constraint. Taking the best side keeps the check an upper bound, which is what it is for: it must never call a feasible school impossible.

The building is derived in `checkTeachers` from `annexFlags` over the teacher's lessons, skipping guidance. It is −1 when the rule is not in force or the classes differ. A fully placed guidance lesson is also left out of the block shapes, because its hours are already counted as fixed by the day. Otherwise its single hour would drag `shortest` down to 1 and `allEven` to false, and inflate the count. A guidance lesson not yet placed still counts as a lesson to place, and nothing around it is pinned. The finding text gains ", bina değişimi kuralıyla" whenever some day's capacity with the building is below the same day computed with −1. That costs a second `dayCapacity` call per day, which is cheap.

Edge cases: a second side that starts past `kHoursPerDay` yields an empty loop. Runs are now clipped to both the teacher's first/last hour and the side. `pinned` depends on `db.classTimetables` finding the class, so a missing class timetable simply means the hour is not treated as guidance.

The test should cover 38 hours in two-hour blocks across four main-building classes, a maximum of eight per day, and a guidance hour placed on Friday hour 7 in class 5. With class 5 in the annex, Friday allows hours 1–5, so 4 lesson hours plus the guidance hour. The week holds 37 of 39, and the message reads "8+8+8+8+5" with the building clause. With class 5 in the main building, or with guidance not placed, the check should report nothing.